Each output folder now gets a lock file held for the whole export, so two runs cannot write into the same folder at once. If a run is interrupted or dies, cleanup must delete that lock file along with the temporary files, so it does not linger in the user's output folder.

RemoveLeftovers runs the cleanup. In gOutputDir it deletes only the names that kvo::IsTemporaryName accepts. In gConfigDir it deletes everything. The export path now takes a per-folder lock in exportDir after PrepareOutputDir and before SetCleanupOutputDir. So when the cleanup path runs for an interrupted folder, the lock file sits in gOutputDir, and the present filter would leave it behind. The fix is to widen the predicate so it also matches the exact name kvooutputs::kLockFileName, compared with std::strcmp. That needs the include for the lock header.

I match the exact name rather than teaching IsTemporaryName about locks. The lock belongs to the CLI's output layer, and the temporary-name rule lives in kvo, so it should stay untouched. Exact matching also keeps a similarly named user file from being deleted. A test should interrupt an export and then check that both temporary files and the lock file are gone, while an unrelated file in the same folder survives. Whether releasing the lock while another process holds it is harmless still needs a look in the folder-lock code.